Querying a layer for a double field with equality, such as "width_m = 6.5", often finds nothing. The literal in such a query usually comes from the value as our component displays it, with 15 significant digits. Many doubles do not read back exactly from that text (0.1 + 0.2, 1/3, very large or tiny values), so an exact-equality filter in QGIS misses the very row the user is looking at. Searching with a value copied from the display should return the rows that display that value, and only those, on QGIS vector layers.

Today `search` builds a `QgsFeatureRequest` through `requestFor`. That function translates the where clause with `translateWhereClause` and turns the resulting expression into a request. For a double field, the clause "width_m = 6.5" currently becomes the exact test "\"width_m\" = 6.5". The literal is text the user saw, rounded to 15 significant digits. When the stored double is 0.30000000000000004 or 0.333…, the exact comparison in QGIS is false and the row is lost. Integer fields and the object id are not affected, because their text round-trips.

The translator now handles this case differently. For a double equality it emits a narrow range around the literal, for example ">= 6.4999999999999 AND <= 6.5000000000001". It also returns a `shownValue` that holds the field, the literal text and its numeric value, plus two flags, `checkSelected` and `scanWhenNoneSelected`. A range alone is only an approximation. It catches every value that displays as the literal, but it can also let in a neighbour that displays differently. The table therefore has to act on `shownValue`: run the range request, then keep a row only if its value either is a Double exactly equal to the number or its displayed text, from `valueText`, equals the literal. Comparing text is the criterion that matches what the user saw. I considered expressing the text comparison inside the QGIS expression. I am not doing that, because QGIS formats numbers its own way, and the component's formatting is what has to match.

To do this I split `requestFor` into `translated` (filter to `TranslatedClause`) and `requestOf` (clause to request). `requestFor` stays as their composition, so its callers keep their current behaviour. Those callers will now receive the range request without the post-check. Counting is probably one of them, and that still needs a look. In `search`, when there is no `shownValue`, I return a plain `QgisRowCursor` as before. Otherwise I look up the field index with `findField` and wrap the request in a new cursor. If the field has gone missing, that is a host failure rather than a silent empty result.

The wrapping cursor pulls rows from an inner `QgisRowCursor` and filters them when `check_` is set. If the request yields nothing, and the clause asked for `scanWhenNoneSelected`, it starts a second pass over the whole layer with an empty request. The second pass always checks rows. A `scanning_` flag stops it from restarting indefinitely, and `found_` means the fallback runs only when the first pass returned no row at all. The layer is held in a `QPointer` because the fallback starts lazily, and by then the layer may have been removed from the project. That case must be reported, not dereferenced. The cursor reads values through a `dynamic_cast` to `host::IRowValues` and reuses a scratch string for the text. All of this runs inside `guarded`, so failures surface with the "Reading the rows" context.

A few edge cases are worth noting. Zero still translates to an exact "= 0", including "-0.0e5". For denormals and values near the largest double, the range can be relatively wide, and the text check is what keeps the results exact there. A Double with the identical number is accepted even if its text somehow differs, so an exactly stored literal is never dropped.

Tests should pin down the translation: the range expression for 6.5, the `shownValue` text and number, and the flag values. They should also cover a set of awkward doubles (0.1 + 0.2, 1/3, max, denorm_min, 0). For each, the range must select the value itself and reject values about 1e-11 relative away where that is meaningful. On the table side, a search with a displayed literal should return exactly the rows that display it.